Reading each directory entry zeroes the whole used part of the shared file buffer up front, and then the entry's own sector reads write over most of those bytes a second time. Per-entry reads should stop clearing bytes they are about to overwrite. Bytes an earlier entry left behind must still never show through. That covers the space past a short first-sector read, missing records, and the area beyond the file.

Right now ClearFileBuffer memsets everything up to fileUsed and resets it to zero before ReadEntryHeader reads the first sector. ReadEntryContent then reads the whole run over the same space, so for a large file nearly every byte is written twice. I want to clear only what the reads will not cover. In the header, after the first-sector read, I clear from headerBytes to kFirstSectorLimit. In the content, after the run and ReadRestOfRun, I clear from the larger of byteLength and kFirstSectorLimit onward and lower fileUsed. So the header declares a ranged clear and a clear-from-here-on in place of the single clear.

The awkward case is a missing record in ReadRestOfRun. Inside the first-sector read's place it keeps what that read put there. Beyond that place it would expose stale bytes, so there it has to be zeroed explicitly. The ordering of MarkFileBufferUsed also moves, so that the tail clear sees the previous fileUsed. Tests should read a big entry and then a smaller one. They should check that, past a short header read, past a missing record beyond the first-sector area, and past the file's end, the buffer holds zeros and not the earlier entry's bytes.